When a mixer keeps sending status blocks but never replies to an edit, the link never reports a communication timeout. The window's watchdog stays fed, and the edit waits indefinitely. Any frame in flight should end in the timeout report after a fixed wait, about six seconds, reported once.

Right now timerRead returns early on an empty read. For a non-empty block it counts misses against kMissLimit when the block does not match expectedReply, and only then reports. Nothing measures how long the frame in flight has waited. So a mixer that sends status blocks often enough keeps the window's watchdog quiet, and it takes many unmatched reads before -1 goes out. ReadThread does the same counting and has the same gap.

I want a clock that starts when DataWrite puts a frame in flight and is reset together with missCount. I also want a flag so that -1 is emitted only once per frame. The check has to run even when a read returns nothing, so the early return becomes a guard around the matching and around ReadyRead. The limit is a static atomic of 6000 ms, readable by ReadThread, which starts its own clock in SetExpected. It is settable so tests can shorten it. Tests must restore it in cleanup.

Tests to write:
- A single -1 for an unanswered edit while blocks keep arriving, with nothing more after a further wait.
- A window-level case where withheld replies end the link with exactly one box.
- The miss-count test raises the timeout so the count alone is what gets tested.